When a serial write stalls because the far end is not reading, MSComm::setOutput blocks the GUI thread inside a single wait of up to two seconds. During that time the window cannot repaint and the application looks frozen. The write should still fail with WriteFailed if the line makes no progress for the full time-out, but the window needs to keep updating while it waits.

At the moment, setOutput queues the bytes on the QSerialPort. While bytesToWrite() is non-zero it calls waitForBytesWritten(kWriteTimeoutMs), which is 2000 ms. On the first failure it clears the output buffer and throws a WriteFailed CommError. That blocking wait is needed because the caller polls for the echo straight away. The problem is that it holds the event loop, so no paint events get through until the write finishes or fails. I'll wait in short slices of 10 ms and call QCoreApplication::processEvents() between them. A QDeadlineTimer set to 2 s tracks the time with no progress. Whenever a slice reports that bytes were written, I reset the deadline, so the limit applies to time without progress rather than to the whole write. A large write that trickles out steadily then never fails. A slice that returns false with TimeoutError is only a failure once the deadline has expired; otherwise I clear the error and wait again. Any other error fails at once, as it does now.

Calling processEvents re-enters the event loop, so other handlers can run in the middle of a write. Whether callers can cope with that still needs checking. A test can open a pty, close the slave, and write a megabyte that nobody reads. It should check that the write throws WriteFailed with the "Could not send to" description, only after at least 2000 ms, and that a 50 ms QTimer ticked at least ten times during the wait.